The same time unit reaches the tag stream by two routes: live, it is worked out from the TDC's period, and on replay, from a file header's femtoseconds. The two routes can give doubles that differ in the last bits, so live and replayed data bin differently. Live and replay should bin identically.

Today TagStream stores unitSeconds exactly as passed. It also rejects non-positive or non-finite values, and it converts the reorder window to ticks only when the unit is valid. The live path divides out the TDC period and the replay path scales header femtoseconds. Both compute the same physical unit, but floating-point rounding can leave the two results one ULP or so apart. Anything later that divides by unit_ then lands on a bin edge differently. I could make every caller compute the unit the same way, but callers are spread out. Canonicalising once in the constructor covers all of them. I round to 1e-6 fs. That is far finer than any real TDC resolution yet far coarser than double noise.

Validation now runs on the canonical value. A tiny positive unit that rounds to zero is rejected with the same message. A NaN or infinite unit becomes 0 and is rejected too. window_ is then computed from the rounded unit_. A test should build one stream from a period-derived unit and one from header femtoseconds, and check that unit_ and the tick results match. It should also check that invalid units still throw.